When saving or appending to a file fails, the message is vague and sometimes wrong. Some failures give only a bare code phrase such as "Disk write error". The output-file error doesn't say which file. A save into a folder that doesn't exist probably reports the code meant for a missing file.

Every read or write failure should name the action and the full path, use the right error phrase, and add the real cause in plain words when the phrase alone misleads or says too little. Examples: the folder is missing, the disk is full, or a folder has that name.

Today `Write_File_Atomic` returns a bare int from `IO_Error_Code`, and each caller composes its own sentence around `Ert(code)`. The roster says "while reading" plus the file name. The output file says either "while opening" plus the name or just "while writing to output file". The form that generates creatures probably does something similar with its own int. The raw errno is lost once it is mapped, so callers can't explain a disk-full, quota or read-only failure. A folder standing where the file should go collapses to "File access denied" with nothing else. A missing parent folder comes back as code 2 under the current mapping. That probably reads as "File not found", which points the user at the wrong thing.

I want one place that turns an errno, an action and a path into the whole message, and I want the operations to return that text rather than a code. So `Write_File_Atomic` will return a `TResult` whose `Problem()` carries the message. A new `File_Problem(error_number, TFile_Action, path)` builds "<Ert> while writing/reading <path>" and, when useful, a parenthesised cause. I prefer this over leaving callers to format, because the formatting is exactly what has drifted between them. It also means `Read_Whole_File` in the roster hands back the raw errno instead of a pre-mapped code.

The cause table needs care. For 0, EACCES, EPERM, EMFILE and ENFILE the existing phrase already says enough, so the cause stays empty. ENOENT is the tricky one. If the parent folder is missing, I switch the code to 3 so the phrase becomes "Path not found" and name the folder. If the folder exists, I add nothing and keep the usual mapping, so reading a missing file still says "File not found". `Folder_Missing` treats a failing `fs::exists` as "not missing" so I never claim a folder is gone when I couldn't check. A bare file name has no parent, so I use ".", which matches what the temporary-file naming already does. ENOTDIR, ENOSPC, EDQUOT, EROFS and EISDIR get plain words, and anything else falls back to `strerror`. So a size-limit failure will read "(File too large)".

The output file's open/fwrite/close sequence moves into `Append_File` so it reports through the same path. There, errno must be saved right after `fwrite`, because closing can overwrite it. If the write failed, that saved value is used; otherwise the close's errno is used. The output file then only passes `Problem()` to `Report_Once`. The roster's `Load`, `Persist`, and the editing methods switch to `TResult`. The generate form's `Writing` does too, and every other caller of `Write_File_Atomic` still needs a look.

Tests should pin exact strings. I want to check:
- the size-limit case, with old contents untouched and no leftover temporary file;
- a directory at the target, which should read "File access denied … (a folder has that name)";
- a missing folder, which should read "Path not found … (the folder … does not exist)";
- appending to /dev/full, which should give "the disk is full";
- a read ENOENT in an existing folder, which should give "File not found" with no cause.

Existing assertions on integer returns become `.Ok()` checks.